The screen frame benchmarks measure only two cases: frames with nothing happening, and frames where the pointer moves and presses. Both are run with and without incremental layout and painting. Neither covers a frame where a scrolling list's content actually moves. With change tracking, that is exactly the case where much of the screen has to be laid out and painted again. Without a number for it, the incremental path's cost on a scrolling frame is unknown, and a regression there would go unnoticed. I want scrolling-frame benchmarks, in both modes, next to the existing ones.

Today `ScreenPeer::frame` takes a bool, `with_input`. When it is true, the peer sends a mouse move to the pointer position, nudged by one pixel on odd frames. It then sends a mouse down or mouse up, alternating by frame index. When it is false, nothing is sent. `runFrames` passes that bool through, and the four plus two benchmarks pick true or false along with the incremental flag and, for two of them, the widget count for about 10,000 elements. So the only kinds of frame are "idle" and "pointer activity". Pointer activity probably touches hover and press state, not the list's content offset.

What I need is a third kind of input: a wheel turn over the list. The pointer is already placed at the centre of some rect in the constructor, and that is presumably the list, so a scroll event at `pointer_` should land on it. A bool cannot express three cases. Adding a second bool parameter next to `incremental` would make the call sites unreadable and allow a meaningless combination. I will replace it with a small enum, `Input`, with none, pointer and wheel values, and thread it through `frame` and `runFrames`. Every existing benchmark maps directly: true becomes pointer and false becomes none. Their behaviour should not change.

For the wheel frame, I build an `InputEvent` of type scroll at `pointer_` and set its `delta`. The delta alternates between -1.0 on even frames and 1.0 on odd frames, so the list goes down one notch and back up on the next. That keeps the content moving every frame without drifting. If it only scrolled one way it would hit the end of the list, stop changing, and the incremental benchmark would start measuring unchanged frames. Alternating also means each frame does comparable work. One thing I should still check is that a single notch of delta actually moves the content rather than only starting a coasting animation. If it only starts coasting, `update` would carry the motion, and the alternating sign could cancel out in odd ways. Either way the content is expected to change each frame, which is what I want measured.

I keep the wheel and pointer branches as separate `if` checks on the enum rather than an else chain. They are mutually exclusive, so that is harmless, and none falls through both.

I add two benchmarks, scrolling with and without incremental tracking, and register them beside the existing ones. That makes the pair comparable to the other pairs. The comment should say plainly that in this case the list's content is laid out and the frame painted again. It is the worst realistic case for change tracking, and the contrast with the no-input incremental figure is the point. The elements counter is reported as before, so the scrolling numbers can be read against the same screen size.

This benchmark pins down the cost of a frame whose content genuinely changes under incremental layout and `paintFrame`. A useful sanity check when running it: the scrolling incremental time should sit well above the no-input incremental time. It should be in the neighbourhood of the full, non-incremental scrolling frame, not below the idle case. If it came out as cheap as an idle frame, that would suggest the scroll never reached the list, or that the painter wrongly kept the last commands.